The KWin test session cannot change monitors the way Plasma's display settings do. Tests need to turn an output off or rescale it while Panemark runs, then check that windows stay inside the remaining screen's usable area and that the next press lands exactly.

The session header lets tests switch and replace keyboard layouts. It can also read one screen's usable area through usableArea(screen, docks), which looks through the compositor log for "panemark-test-areas" lines. There is no way to reconfigure outputs, to learn their names, or to see all areas at once. Tests that disable an output partway through an animation need all three. Driving kscreen-doctor mirrors what Plasma itself does through KWin's output management. I run it with QT_QPA_PLATFORM=wayland so it reaches the session's KWin. configureOutputs returns an error string, empty on success, so a test can skip cleanly on a KWin that refuses.

outputNames parses `kscreen-doctor --json`, keeps enabled outputs that have a position, and sorts them by x so the first name is the leftmost. Malformed JSON yields an empty list, which the test's size check then catches. usableAreas takes the last logged line for the given dock count, so once an output is gone a single area shows up. Tests should pin that down: the window ends inside that one area even after the animation's time has passed.